The grid widget classes (the data grid, its columns, header, view and filter model) live in a catch-all "common" area next to unrelated things like the general-error dialog. Move the grid into its own module and namespace so code and tests can depend on just the grid and its boundaries are clear.

This file is a test helper. It builds a journal-like table model and a `journalLikeColumns()` list whose first four columns are frozen. It includes `common/grid_column.h` and builds each column as a `common::GridColumn` from a source column, a UTF-8 title, a width, an alignment, a button flag and a filter column. The grid types are moving to a `grid` namespace under a `grid/` include path. The error helpers `showGeneralError` and `guarded` are moving to `dialogs`. So this helper has to follow the grid, or it stops compiling.

I will only change the include, the return type and the lambda's constructor call. The column definitions stay as they are, so the titles, widths and frozen count do not change. Keeping the old names as aliases would be possible, but it would leave "common" as a dumping ground, so I am doing a clean rename. The journal view and the new grid tests use `grid::` the same way. Any other code that still refers to `common::DataGrid` or `common::GridColumn` still needs a check. The existing tests should build and pass unchanged, which shows the move changes no behaviour.